Opening a damaged dossier starts a repair, and that repair has gaps. A dossier or control file of one byte or none gets an empty database written into it, and that empty database is then what gets repaired and kept aside. When the disk refuses part of the repair, the user is not reliably told the disk's cause, and files may be left changed. A repair cut off by a power loss or a kill may leave a dossier that does not open. Any failure should leave the user's files as they were. A killed repair should leave a dossier that opens, with its lines and the damaged bytes kept beside it.

Today `rebuild` opens the damaged file itself, sets `locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and commits, and then hands the file to `Salvage` to read page by page. That exclusive hold does not last. A process loses its POSIX locks on a file as soon as it closes any descriptor of it, and reading the pages does close one. So from that point until the repaired file takes the name, another running copy could open and write the damaged file. The moves at the end use a plain `renamed`. Nothing syncs the folder afterwards, so the outcome after a power cut is probably left to chance.

Very small files are a separate problem. The engine treats a file of no more than one byte as an empty database and writes a header into it when it locks it. The repair then "recovers" nothing from an empty database and keeps that rewritten file aside, and the user's original bytes are gone. The check has to come before any engine opening: refuse with `NothingRecovered` and leave the file alone. At the app level the dossier should report `DossierDamaged`, then the message saying no data could be read back, that the files stayed as they were, and that the last backup should be restored. The control file should only report `ControlUnreadable`, and no `tavctl*` file should be left beside it.

For the hold, I don't want to lean on the engine's lock. I want a lock on an open file description, placed on the engine's lock bytes at `0x40000000` over 512 bytes. Every opening by the engine runs into those bytes, and closing some other descriptor does not release an OFD lock. A repair test checks with `OtherProcessLock` that no other copy can take the file before `InPlace`, and that the file is free afterwards.

The folder sync that follows the moves is what makes them stick. If that sync is refused, the moves are undone and the failure carries the disk's cause. `KindOfMove` maps the error number: `ENOSPC` and `EDQUOT` become DiskFull, `EIO` becomes IoError, and anything else becomes Damaged. The app message then reads "la base réparée n'a pu prendre sa place" or "n'a pu être écrite", followed by "disque plein" or "erreur d'écriture".

The dossier tests need a way to build a damaged D1. I'll take `MakeTwoPieces`, drop table `fic` to send it to repair, and then work from its bytes. I also need helpers for the folder's file list (hidden files included, so rollback journals show up) and for the open dossier's lines. Three refusals get exact messages checked, with the file list and the bytes unchanged: no inode for the repaired file, its writes refused, and the folder sync refused. After that comes a sweep with `ArmNthFailure` over every counted write, sync and truncate, using full on odd positions and I/O error on even ones. Positions that are reached only after the repair, or that the repair never meets, are skipped.

The killed repair runs in a forked child. `RepairMoveWatch` calls `_exit(0)` at each step from `Start` through `FolderSynced`, and exit 3 means the step was never reached. After each kill the parent has to open the dossier and get the same four lines as before. No `.repair` file may remain, and some `.damaged` file must hold the original bytes, whichever file ended up with the name.